A server table built by hand from a brace list keeps its entries pointing at whatever text the caller supplied. That is fine for string literals, but entries built from temporary or runtime strings end up pointing at memory that is gone. Hand-made tables should be usable with any text, for example strings assembled in tests or at runtime. Like tables loaded from the list file, such a table should own its text, and copies should share it. Existing literal-based uses should keep working.

Right now the initializer-list constructor of ServerTable takes ServerEntry values and copies them into entries_. Each ServerField holds only a bare const char* and expects the text to end at a NUL, so a hand-made table borrows the caller's text and leaves text_ empty. With literals that works. With a std::string or any buffer that does not outlive the table, the entries dangle. A string_view would also have no NUL after it, which the field depends on.

I will have the brace-list constructor take a small struct holding three string_views, one each for host, address and description. The constructor adds up the field sizes plus one terminator per field, allocates a single block with make_unique<char[]>, and copies each field into it back to back. make_unique value-initialises the array, so every byte is already zero and each terminator is in place without writing it. Each ServerField points at its own slice of the block. The block then moves into text_, the shared_ptr<const char[]> that loaded tables already use, so copies share it in the same way. One allocation is better than one string per field, because it keeps the pointer-per-field layout the file's comment describes. Empty fields still get their own NUL. An empty list makes a zero-size block, which is harmless.

Braced lists of literals still convert to string_views, but any caller that passed ServerEntry objects or ServerField values directly probably needs a look. Tests should build a table from strings that are destroyed before the entries are read and check the field text, including empty fields, and check that a copied table still reads correctly after the original is gone.